Messages from the core show up in German even after the user switches the language to English. This happens both in error boxes and in the scan chain panel's status line. They should follow the chosen language. The fixed wording gets translated, the values the core fills in stay as they are, and any message the window does not recognise is shown unchanged.

Right now TApplication::ShowException passes the raw message straight on. If an FErrorSink is set, the message goes there. Otherwise it goes to a QMessageBox::critical over activeWindow(). The core writes its messages in German, so an English user sees German text. The fix belongs at this one point, because every ShowError call ends up here. Translating at each call site would miss some. I translate once into a local `shown` and use it for both the sink and the box. That keeps the test sink and the real dialog in agreement.

The translation itself should be a shared helper in core_messages.h, because the scan chain status line needs it too. There it should translate FLastError when the status is refreshed, so a language switch updates text that is already on screen. A test should cover several things. Messages with filled-in byte counts and nested parts should become English. A prefixed message like "U1: …" and an unknown message should pass through unchanged. Switching back to Deutsch should give back the original core text.